When someone opens a base and gives an empty password, the error box shows the cipher's own English message. Every other message in the application is Russian. Users should get a Russian explanation of the allowed password length and be asked to retry with a different password.

Today TTestForm::Guarded catches Exception and passes error.what() straight to ShowMessageBox. A key rejected by the cipher therefore reaches the user as the cipher's English text. The cipher probably throws EKeyError for this case. I add a catch for EKeyError ahead of the general Exception handler and show a fixed Russian text: the password must be 1 to 56 characters long, so repeat the action with another password. The handler has to come before the Exception catch, or it is never reached, assuming EKeyError derives from Exception. I could translate the message at its source instead, but the cipher's text belongs to the cipher, and translating in the window keeps the rest of Guarded unchanged.

The test writes a small base.csk and answers the password dialog with an empty string. Showing the form triggers the first activation, which opens the base. The test then waits for a message box. It checks that exactly one box appears and that its text starts with the Russian sentence about length. Using a starts-with check leaves room for the trailing retry hint.